The benchmark times the window's streaming ticks, recolours and buffer reloads. It does not yet time the new display modes, which show only the newest frames and leave the front of the buffer out. Two cases need numbers, for several buffer sizes. One is the refresh that drops almost everything at once, as when switching from all points to the latest frame. The other is the run of refreshes that brings a larger newest part back, as when widening to the last few frames. Without these numbers, a slow mode switch on a large buffer would go unnoticed.

Today the benchmark's Window struct calls cloud.capture(points, log, kCaptureLimit) with no notion of leaving points out. run() measures stream ticks, a recolour and the reload refreshes, then prints one line per size. capture now takes a trailing skip argument, the number of front points left out of the display. To exercise it, the benchmark's window needs its own skip, which defaults to 0 and is passed on every refresh. That way the existing measurements behave as before.

After the reload, the display holds the whole buffer. I then set skip so that only the newest 7% stays, and time one refresh. Most of the display leaves at once here, so on big buffers this probably hits the path where the cloud starts again from what stays rather than evicting chunk by chunk. It is the case to watch. Next I set skip so that the newest 34% is shown and refresh repeatedly until heldCount() reaches points.size() - skip. Each refresh copies at most kCaptureLimit new points, so bringing the points back can take several refreshes. I record each refresh's time and report the count and the longest. The loop also runs at least once (the bringBack.empty() condition), so the max_element call never sees an empty vector. Afterwards I reset skip to 0 so the render section that follows still draws everything.

Percentages are taken with integer arithmetic on points.size(), so skip is never above the size. I also extend the header comment to describe the new column. The printed line gains "front left out", the refresh count and the longest time. Correctness of skip itself belongs in the window tests, which check the held and drawn counts against the shown part of the buffer. This benchmark only reports times.